Today the recorder hands every captured buffer back to the GUI thread as soon as it fills. It does this even when nobody can see the level meter: when the window is hidden in the tray, minimised to the task list, or started straight into the system tray. Waking the GUI thread hundreds of times a minute for a meter no one is looking at wastes effort. The wanted behaviour is to deliver buffers in less frequent groups while the meter is unseen. The recorded files must come out the same either way.

At the moment the controller's recorder delivers each buffer the moment it is ready. That only matters while the level meter is on screen. The window states are already tracked: a first minimise hides the window to the tray with a once-per-run notice, a later one minimises to the task list, a tray double-click restores, and start-in-tray keeps the window hidden. So I can tell the controller whether the level is being watched. When it is not, the recorder holds buffers back and hands them over in groups. The interval is the controller's kUnwatchedHandBack, and 0 ms means every buffer as it fills.

I am not raising the buffer size or pausing capture. Holding buffers back leaves the captured audio untouched. The catch is timing. Silence detection and the closing countdown must work from captured frames, not from when late buffers arrive, or file tails would stretch. A device that stops delivering still has to close its file: a second without buffers counts as silence and five more close it, within the hold-back interval of the usual bound.

The form tests should pin down the hand-back state at each transition. It should be 0 ms when the window is shown after load, the unwatched interval after minimising to the tray, 0 ms again after the double-click restore, and unwatched again when minimised to the task list. Starting in the tray should give the unwatched interval straight away. The controller tests should compare watched and unwatched runs of the same script for identical file starts and near-equal lengths, and far fewer GUI wake-ups when unwatched.